The content compiler's sources do not follow one consistent layout. Braces of classes and structs sit on the same line as the name. Access specifiers are flush left. Trailing comments are padded into columns by hand. Many calls and string literals run far past a sensible line width. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. The header and its sibling sources and tests should all follow one uniform, tool-enforceable style. Behaviour, output bytes and messages must stay exactly as they are.

In this header every type is declared with its opening brace on the same line as the name. That includes Diagnostics, CompileError, GlossarySource, Glossary, SourceLink, Link, OrganellSource, CompiledTest, Pronunciation and BuildResult. The public and private labels start in column zero. Several trailing comments are padded with extra spaces so they line up, for example on GlossarySource::text, Glossary::titles, OrganellSource::text and BuildResult::written. The implementation files and tests have long single-line diag.error calls, qMakePair calls and initializer lists that run well past a normal width. The code works; the problem is only that nothing enforces a layout, so each contributor formats by hand.

I want the whole tree formatted mechanically, probably by running clang-format with one project-wide style, rather than hand-fixing this header. A hand pass would drift again with the next edit. It would also leave the other sources in a different shape from the header. The style I settle on puts the brace of a class or struct on its own line. It indents access specifiers by two spaces while members stay at four. It collapses aligned trailing comments to a single space, because column alignment breaks whenever a neighbouring line changes. It wraps long argument lists and string literals at the line limit, aligning continuations under the opening parenthesis. Applying it to the declarations and to the local structs inside functions and tests, such as Fact, Fold and Order, keeps everything uniform.

The risky spots are string literals. The tests build cp1252 bytes with adjacent literal pieces like "5\x96" "25 \xB5m" and "Ma\xDF" "e". They are split on purpose, so the hex escape does not swallow the following hex-looking character. The formatter may move the second piece onto its own line, but it must never merge them. I will check that each such pair still ends up as two separate literals. Long German messages wrapped inside QStringLiteral need the same care: wrapping has to happen between arguments or at literal boundaries, and the message text must stay the same. One test's organelle template is split mid-literal into two adjacent literals, which concatenate back to the same string.

Nothing else needs to change semantically. Signatures such as compileOrganell only get their parameters wrapped, so callers are unaffected. The other sources and the test file get the same treatment so the style applies everywhere at once.

For verification, the existing test suite is the pin. The German sort-order checks, the fold table, the cp1252 byte expectations for Size and Text, and the build tests must all pass without any change to their expected values. A rebuild of the content folder should report every output as unchanged, which confirms the generated bytes are identical. Running the formatter a second time should produce no further edits.